The working-files API still lets code write files directly, through save, format, writeEmptyStartShips and writeCurrFiles. Those writes skip the editing history, so a change made that way cannot be traced or undone like an editor operation. Edits are also labelled with plain German strings, which throws away the label's structure. I want every change to working files by an editor operation to go through the edit path, and I want edits to carry a structured history label instead of a bare string. That keeps the history complete and the labels consistent.

Today WorkingFiles offers two ways to change a file. One is the edit path: edit() returns a WorkingFilesEdit, which collects the final bytes and commits them at once, recording the change in EditHistory when the history is on. The other is a set of direct writers. save() calls document.save, format() calls FormatXMLFile, and writeEmptyStartShips and writeCurrFiles call writeFileAtomically. None of the direct writers touches the history. The edit label is a QString built by callers as something like history_label::settingChanged.german().arg(...), so only the German text survives.

I'll remove the four direct writers from the class. The byte builders stay: savedBytes, savedAndFormattedBytes, emptyStartShipsBytes and currFilesBytes, and the currFiles comment moves onto its byte function. Callers then pass those bytes through an edit. I'll also change edit(), the WorkingFilesEdit constructor and m_label to take a HistoryLabel from data/HistoryLabel.h. Callers in the preset import and start-condition code switch to the history_label functions, which return HistoryLabel directly. One alternative would be to keep the QString and add a HistoryLabel overload. That would leave two label forms in play and keep the German-only path alive, so I'm not doing it. The places that still use the old strings, including applyPreset and presetImportLabel, change too.

Tests that used the direct writers need care. A fleet test resets StartShips through a replaceWorkingFile helper that commits an edit labelled "test". The round-trip test does the same through its own lambda, and then calls FormatXMLFile on the path to check that the short declaration appears. The fixtures that deliberately corrupt files write with document.save on the path, so those writes still stay outside the history. Tests should pin down that an edit commit gives the same bytes the old save gave, CRLF and declaration included.